Callers whose terminal expects UTF-8 see the door's code page 437 line drawing and accented letters as garbage, because today the door only checks whether the terminal speaks ANSI. It should tell a UTF-8 terminal from a code page 437 one by itself, tidy up whatever it prints to find out, and skip the check when the sysop states the character set with /UTF8 or /CP437. A board whose drop file already says ANSI, with the set given, should add no wait at logon. Also, when the connection reports the caller's window size, the door should use it rather than assume one.

Today DetectAnsi sends a space and a cursor position query, "\e[6n". If an answer comes back it sets AnsiOn to -1, throws the answer away and stops as soon as it is complete. A local session is ANSI at once. Nothing in that exchange says how the terminal decodes bytes above 127. So a UTF-8 caller gets raw code page 437 bytes, and there is no way to learn the window size either.

The cursor report already gives me a column, so I can measure. After the first answer, I send "é" encoded as UTF-8, the two bytes C3 A9, and query again. If the column moved by one, the terminal joined the two bytes into one glyph. That means UTF-8: I set Utf8On to 1 and tell the transport through SetUtf8. If it moved by two, the terminal drew two code page 437 glyphs. I need only one more round trip and no terminal-specific sequence. I also considered asking the terminal for its character set directly, but most terminals have no answer for that. The cursor report is the one question any ANSI terminal already answers.

The edge cases decide how the leftovers are cleaned up. On a one-column move I send "\b \b". On a two-column move I send "\b\b  \b\b". If the cursor did not move at all, there is nothing to blank. If the second answer never comes, I treat the terminal as code page 437 and blank two cells, because that is the likely case. A nonsensical answer, where the second column is smaller than the first, blanks nothing and leaves Utf8On at 0. I skip the probe when there was no first answer, since a terminal that does not report position cannot be measured. I also skip it when CharsetGiven is set, so a sysop's /UTF8 or /CP437 is never second-guessed.

The drop-file case needs care. When AnsiOn is already -1 and the character set is given, DetectAnsi must send nothing and must not wait at all. When the set is not given, the query still has to go out, only to anchor the probe. For window size, the transport gets a WindowSize hook. A telnet client that reports its size fills ScreenColumns and ScreenRows in the session. Other transports return false, and the session keeps its defaults.

Other parts have to change with this. Startup must read /UTF8 and /CP437 from the command tail, taking the last word given if both appear, and not as an interrupt number. It must also read a configuration line after the fourth, with the command line winning. Then it sets CharsetGiven and Utf8On and tells the transport. The scripted test transport needs SetUtf8 to record the setting and WindowSize to report a configurable size. The existing test where an answering terminal turns ANSI on has to set CharsetGiven, or the probe would add to its traffic.

The tests should pin the exact bytes sent in each case: the space and query, the probe and second query, then the right erase, or none. They also check Utf8On and the transport's utf8 flag. They should show no probe when the set is given or the terminal is silent. The drop-file case should send nothing and take no simulated time. I will answer each query from a scripted caller with a list of columns, one per query, so each case is a short table.